When a transaction's posting is held, the held lines can only be finished through the existing path, which resolves each line's currency in one fixed way. Callers such as a batch import or a scratch copy need to finish posting against currencies they resolve themselves.

Today PostHeldLines is the only way to finish a held posting. I need a variant that does the same bookkeeping: it returns early if mPostingHeld is not set, clears the flag, and does nothing more if the transaction is not posted. Then it walks every line in mDebitList, mCreditList and mExpenseTypeList from index 1 up to CountOf(list). The difference is that each line's currency comes from a callback keyed by the line's Get_mCurrency id and goes to LinkHeld, so the caller decides the lookup. I use a std::function and not a currency-table parameter, because callers probably resolve currencies in different ways and a table type would tie them to one store.

Edge cases: the flag is cleared before the IsPosted check, so an unposted transaction stops being held and nothing is linked. Empty lists are skipped. A callback that returns null is passed straight to LinkHeld, so I still need to check how LinkHeld handles that. The header needs the declaration and <functional>. Tests should cover a held, posted transaction calling the callback once per line across all three lists, an unheld one never calling it, and a held but unposted one clearing the flag without linking.